When a search result is shown in its catalogue ("Show in catalogue") and the catalogue file has been rewritten since the search, the browse window opens at the root with nothing selected and gives no reason. The user needs the status to say that the catalogue changed since it was searched and that searching again will show the result.

Today `VeskoBrowse::open` builds the tree on a worker, then posts the result back to the host. It passes `at` through only when `same` holds, meaning the result's place still matches the file as it is now. Otherwise `at` becomes `std::nullopt`. The posted work then selects `kRoot`, and the summary shows only the counts, the byte size, the time, and any skipped lines. So a result whose place was lost looks exactly like an ordinary open. The condition is known at the point of posting. It is `at && !same`: a place was asked for but can no longer be trusted. I'll capture it as a flag in the lambda and put a sentence at the front of `summary_`. The sentence quotes `built->catalogue()->path()`, then says "changed since it was searched: search again to show the result", then continues with the existing summary text. I add it after the skipped-lines prefix so it reads first.

A plain open of a catalogue has no `at`, so it must stay unaffected. A test should rewrite the catalogue between the search and "Show in catalogue". It should check that the new tree shows, that the root is selected, and that the status begins with the quoted path and "changed since it was searched". The gone-catalogue status test may also want to check that a reason follows the quoted path.